In the AP cheques list, and likewise the AR payments list, a payment that a finished bank statement marked as reconciled looks the same as one ticked by hand: the Reconciled column just says "Yes". Toggling it flips the mark at once, with no warning, so the payment no longer agrees with the statement that matched it. The column should instead say "Statement" for such rows. Clearing that mark should first ask the user to confirm, defaulting to No. Hand-set marks, and marks that only an unfinished statement has matched, should show and flip as they do now.

Today the columns come straight from ui::paymentListColumns, fed by a lambda that hands back the document's reconciled flag, so the Reconciled column can only ever say "Yes" or "No". toggleReconciledOf passes the key to toggleReconciled without any check. Nothing in the window knows which cheques a bank statement accounts for. A user tidying the list can therefore undo a statement's work without noticing, and the statement's matches are left pointing at a cheque that no longer counts as reconciled.

The window needs, at each load, a lookup from cheque ID to the ID of the finished statement whose match set the mark. I'll keep it as a member, m_byStatement, a std::map<qint64, qint64>. I'll fill it from chequesReconciledByStatement in the model's loader lambda, just before listAPCheques runs, so it refreshes whenever the rows do. Only finished statements should count. A match on a statement still in progress is provisional, and that row keeps its plain "Yes". I'll move the column setup into a small chequeColumns helper. It takes the shared column set and replaces only the Reconciled display. That keeps the other columns and the "Vendor no." width the same, and avoids forking paymentListColumns for one column. The display lambda captures the map by reference, so it always reads the current load. That means m_byStatement must be declared ahead of m_rows in the header, because it has to exist before the model first loads.

In toggleReconciledOf I find the row with rowOfKeyIn. I only ask when the row is currently reconciled and its key is in the map. Ticking an unreconciled cheque never needs the question. The prompt names the statement through messages::chequeReconciledByStatement(statement->second), uses Yes/No with No as the default, and returns without touching anything unless the answer is Yes. The statement's ID is the map's value, and that is why the map stores it.

The AR payments window needs the same treatment, keyed by paymentID, with its own paymentsReconciledByStatement query and its own message. The query functions and messages are new and live in the store and message headers, and those headers need the includes.

The AP test should have three posted, reconciled cheques: one matched by a finished statement, one matched only by an unfinished statement, and one marked by hand. It should check that the first shows "Statement" and the others "Yes". Answering No to the prompt must leave the cheque reconciled, and answering Yes must clear it. The other two must flip with no message at all, and the message text should carry statement 3. An AR test should cover No, then Yes, and check that the column then reads "No".